The test programs each carry their own copy of the same scaffolding: a private temporary-folder helper, and hand-written fork, setrlimit and waitpid code for "the disk fills up part-way" tests. One suite even lowers the file size limit inside the test process itself and then restores it. This should be one shared set of test helpers. The coverage for native file names should also say exactly which names GBK can spell, and which the file layer reads back as the same name. A wrong answer there either breaks a file silently or turns a valid name away.

In this file the append test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, tries AppendToFile, and maps the outcome to an exit code: 0 for an EInOutError with EFBIG, 2 for an EInOutError with any other code, 1 if nothing was thrown. The parent then waits and checks WIFEXITED and WEXITSTATUS. The FileSets suite has a near copy with an 8192-byte limit. The Utf8Files suite is worse: it changes the limit and the signal handler in the gtest process and restores them afterwards, so a failed assertion in between could leave the rest of the run limited. I want one helper in the shared support header that runs a callable in a child under a given limit and returns its result as a plain status. Each test then only writes the body and checks `EXPECT_EQ(status, 0)`. The same header takes over TempDir, so the include changes and `using testsupport::TempDir` keeps the existing `dir.gbk()` and `dir.path()` calls working.

The helper probably forks. If so, anything the callable records in memory stays in the child. That is why the Utf8Files test has to check `m_boxes` and the saved flag inside the callable and fold them into the return value. The checks on the file on disk can stay in the parent. Here, AppendToFile keeps its three outcomes unchanged. The follow-up append of "three" and the byte check for "one\r\nthree\r\n" stay outside, in the parent.

The second need is to pin down GBK spelling of native names. The checks cover whether a name has a GBK form at all, whether the file layer would read that form back as the same name, and a round trip through NativePath whenever a file name is produced. The subtle cases are these. 淺 has a GBK trail byte of 0x5C. A byte-wise backslash conversion must not split it, because the name itself holds no separator. A real backslash in a native name can be spelt, but reads back as a folder a and a file b.fp3, so it is spellable without being a file name. An emoji has no GBK form. A stray 0xFF byte is not valid UTF-8. A literal '?' must count as fine and must not be mistaken for a conversion's replacement character. Plain ASCII and ordinary Chinese folder and file names are the baseline.

The test should table these cases with SCOPED_TRACE so a failure names the path. For every name that yields a GBK file name, it should assert that NativePath gives back exactly the original native string. Whether the spelling functions already exist or still need writing, and how they lean on the UTF-8 decoder tested elsewhere, is something I still need to check.